The kill-switch file fuzz target carries more scaffolding than checking. It has its own standard-library and helper includes, a hand-written equality operator for the record that exists only for this test, and its own scratch-file object that it writes, removes and rewrites by hand. This is the same boilerplate the other fuzz targets and kill-switch tests are shedding. I want the target reduced to its three properties, using the shared fuzz helpers for scratch files and line ends, with the checks and their messages unchanged, so the properties are easy to see and the target is cheap to maintain.

Today the target sets up a static ScratchFile named killswitch.txt, writes the input bytes into it, and reads the record with readKillSwitchFile. It requires that record to equal what parseKillSwitchRecord makes of the same bytes, and that a CR LF rewrite of the bytes parses the same. It then removes the file, writes the record back with writeKillSwitchFile, and reads it again. To compare records it defines operator== over protocol, port and addresses in an anonymous namespace. It also includes the standard headers, line_ends.h and scratch_file.h directly.

I am moving scratch-file handling to the shared fuzz helpers. scratchFile(bytes) writes the input and hands back the path, and scratchPath() names the same file for the write-back. Instead of a free operator== on KillSwitchRecord, I use a small lambda that ties the three fields, which gives the same field-wise comparison without adding an operator next to a type this file does not own. withLineEnds still produces the CR LF variant. The three require messages stay word for word.

Some things still need a look. The old code removed the file before writing it back, and the new code does not. I need to confirm that writeKillSwitchFile replaces existing contents, or that the helper leaves the path in a suitable state. Otherwise a longer fuzz input could leave trailing bytes behind. I am also assuming that the reference from scratchFile and scratchPath() name the same file. Dropping the direct includes probably relies on fuzz_check.h now providing the integer and string types, std::tie, and the helpers. That should be checked against that header, not assumed. The property to pin down is unchanged: file read equals parse, CR LF changes nothing, and write-then-read round-trips.